The size cap on how much of a backup's info entry is read is defined separately in two places: the backup listing code and the archive-opening code. If one copy changes, listing and opening could disagree about which backups are readable. One shared limit is wanted.

Right now listBackups in this file reads the info entry with archive.read(infoEntryName(), kInfoLimit), and kInfoLimit is a file-local 64 * 1024 constant in an anonymous namespace. The code that opens a backup for use has its own identical kInfoLimit. Both say the same thing today, but nothing ties them together. The header that declares infoEntryName already describes the info entry, so I'll put the limit there as kInfoEntryLimit, an inline constexpr qint64 next to the name. Both readers then use it. I'd rather not keep one local copy and have the other refer to it, because the limit belongs to the entry and not to either caller.

Here I delete the local constant. The anonymous namespace is left empty. I'll keep it for now rather than rework the includes, though it could probably go. The opener's copy goes too. Behaviour should not change because the value stays 64 KiB. A test could check that an archive whose info text is larger than the limit is treated the same way by listing and by opening. It could also check that an info entry just under the limit still lists.